The audio converter tests do not build on toolchains where the wave format structure is packed. GCC and Clang refuse to bind a reference to a field of a packed struct. The tests pass those fields straight into EXPECT_EQ and into the SCOPED_TRACE message, and both take their arguments by const reference, so compilation stops. The tests for the long-run chunk alignment and for building the output PCM format need to compile and run there as well. They must keep checking the same values with the same meaning, and they should not stop packing the structure itself.

Two tests fail here. OutputFrameKCarriesSourceChunkKOverALongRun streams c.source.nSamplesPerSec and c.output.nSamplesPerSec into a testing::Message for SCOPED_TRACE. MakeOutputAudioFormat.BuildsPcmFromTheSettings hands wFormatTag, nChannels, nSamplesPerSec, wBitsPerSample, nBlockAlign, nAvgBytesPerSec and cbSize of the returned WAVEFORMATEX directly to EXPECT_EQ. Message's operator<< and the EXPECT_EQ machinery both take const T&. When WAVEFORMATEX is declared packed, a member can sit at an unaligned offset, so the compiler rejects binding a reference to it. On MSVC this goes unnoticed; on GCC and Clang it is a hard error.

The fix is to hand gtest a temporary instead of the field, so the reference binds to a properly aligned copy. I could copy each struct into locals, use static_cast, or use unary plus. I prefer a braced conversion at each use, like int{...} for the 16-bit WORD fields and uint32_t{...} for the rate and byte-rate fields. It is local and short. The braces also reject narrowing, so if a field's type ever differs from what I assume, the build fails instead of silently truncating. This relies on those fields being 16 and 32 bits wide in every header this builds against, which probably holds but deserves a check on the non-Windows definition. I add a one-line comment before the SCOPED_TRACE so the reason for the copies is clear and nobody "simplifies" them back.

The types also have to line up with the expected values, or -Wsign-compare will complain. The 16-bit fields become int, which compares cleanly with literals like 1, 4, 8 and with WAVE_FORMAT_PCM, which is probably a plain integer constant. The rate fields become uint32_t to match 22050u, rates[index] and 4 * rates[index]. The rates array is probably already uint32_t, but that is worth confirming.

The values asserted do not change, so the tests keep the same coverage: mono 8-bit at 22050 Hz, then stereo 16-bit across the six sample-rate indices with block align 4. What matters is that the file compiles under the strict compilers. Other uses of packed fields, elsewhere in this file or in other tests passed to gtest or to any reference-taking helper, would hit the same error and still need a look.